Loading an SDCC debug file fails completely when a single record is malformed. SDCC 4.2, for example, has been seen to write a function's F record twice, and then the user gets no symbols at all. A bad record should be skipped with a warning naming the file and line, and every other symbol should still load. The linker map should fill in whatever the debug file lost.

Today `parse` calls `w.fail` on any record it cannot read, and that throws an Error out of the whole parse. A duplicated F record ends up in the same place through the "described twice" check. So one damaged line discards everything. I'll move the per-record work into a `parseRecord` helper and have `parse` catch the Error for each line. It records the message in a new `warnings` vector on DebugInfo and carries on. A second description of a function or symbol becomes a warning, "the first description is kept", and is not a failure. I'm keeping the Error type for the one real fatal case, a file that cannot be opened.

Skipping records can leave functions without a start or globals without an address. So I'm adding `fillFromMap`, which copies those from the linker map and adds any functions and globals the debug file no longer describes. A whole debug file should gain no extra names from it. The debugger's `loadSymbols` then has to apply the map before calling `assign`, and print the first warning plus a count of the rest. Tests should check that skipped records don't stop later ones from loading, the exact warning text, the first-kept rule for duplicates, and the map fill-in.